In the block-building dialog, the coupling, last-coupling and grade fields come up as pick lists. The window's own controls for a pick list add "Hinzufügen" and "Entfernen" buttons. These clash with the dialog's own buttons of the same names, which are meant to edit the list of ranges. Users end up editing a field when they meant to change the ranges. These three inputs should be plain entry fields, so that "Hinzufügen" and "Entfernen" only ever act on the range list.

At present, blockRequest builds the choice box from parseChoiceItems. It then fills item 1 and item 2 (coupling and last coupling) with a list of numbers from 1 to ws.plan.nCouplings(). It fills item 3 (grade) from couplingGrades. That helper walks each coupling's member records through CouplingMemberView. It skips any class index outside 1 to ws.base.nClasses(), takes the numeric value of each class code, and collects every positive grade once, as text. Because these items carry choices, the window probably renders them as pick lists with their own "Hinzufügen" and "Entfernen" controls. Those share their labels with the dialog's buttons, which are supposed to act on the range list.

The simplest cure is to stop assigning choices to items 1 to 3, so the window renders them as plain fields. I could instead try to keep the lists and hide the extra buttons. But that would mean changing the generic window code for every dialog. The suggestion values are also only a convenience, since users can type a coupling number or a grade directly. With choices gone, couplingGrades has no remaining caller, so I remove it. The plan_records.h include also goes, because it probably existed only for recordCount and CouplingMemberView. I should confirm that nothing else in this file uses it.

The ws parameter stays in the signature, even though blockRequest may no longer use it. The callers still need a look, along with whatever parses items 1 to 3. That parsing has to validate typed input now: a coupling number outside 1 to nCouplings, or a grade that no coupling uses. A test should check that items 1 to 3 have empty choices. It should also check that items 0, 4 and 5 still reflect state.ranges, deleteOld and automaticChoice.